The document store code (the PostgreSQL store, its connection and schema code, the SQLite engine, and the trigger and listener logic) still sits in the firebase namespace and logs under the Firebase logging category. The document store should stand on its own: it should live in its own namespace and log under its own category. That way its messages can be filtered apart from the Firebase layer, and the layering stays clear.

Right now postgres_store.cpp opens norvind::firebase, includes firebase/logging.h, and writes its reconnect and notification-flush messages through lcFirebase. The connection and schema code uses norvind::firebase::postgres. The SQLite engine and the trigger and listener implementation use norvind::firebase and log through lcFirebase. None of this code depends on Firebase except through the exception type and the document codec. So I'll move each of these files into norvind::docstore, or norvind::docstore::postgres for the postgres helpers. Each will include docstore/logging.h and log through lcDocstore. The message text stays the same; only the category changes.

FirebaseException and firebase/document_codec.h stay as they are for now. Renaming the error type is a larger change that touches callers. The catch blocks still need to resolve FirebaseException from the new namespace, so I have to check whether it needs a qualifier or a using-declaration. The docstore logging header has to declare and define lcDocstore with its own category name. The headers need the matching namespace change, and every caller of openPostgresStore and openSqliteEngine has to be checked. A test should check that the store still builds and opens, and that its warnings come out under the docstore category instead of the firebase one.